The command line and the plain calibration request read `--prior` and `--latent` text with separate parsing code, and they disagree. For example, a range like "3..2" fails differently. Both front ends should accept and refuse exactly the same "A,B", "G" and "G..H" text, so a setting behaves the same wherever it is written.

Today the command line's `readPrior` and `readLatent` carry private `from_chars` helpers. The plain request path in `calibrationOptions` parses the same text its own way. For latent it runs both ends through `wholeSetting` with a lower bound of 1 for G and of G for H, so it refuses "3..2" and "0..4" itself. The command line reads the two numbers and only refuses when the upper count is below 1, leaving range checks to the fit. I will move one reader for each setting next to `calibratePool`, declared in this header and built on a templated full-match `from_chars` helper. Both front ends then call it and keep only their own error wording.

For latent, a bare "G" parses into both `latentMin` and `latentMax`. Any upper count below 1 is refused, because 0 would silently mean known groups. Everything else, like "3..2", is the fit's to refuse. In the same spirit, the plain path's own `tolerance > 0` check goes, probably relying on `checkOptions` to refuse it; that still needs a look. Tests should pin "0.5,0.5", a missing comma, trailing junk, "", "0", "2..", "..3", and "3..2" reaching the fit the same way from both front ends.